The automatic driver jerks the train whenever it changes the handles. It types every key toward the target handle position at once, so several notches land in a single instant and comfort suffers. Handles should move one notch at a time, spread over successive calls, so that passengers feel no jolts and comfort stays full.

Today TypeHandleKeys runs a loop. It asks NextKey for a key, types it, and checks the handles again. It stops when there is no key left, when a key leaves PowerNotch, BrakeNotch and HoldPosition unchanged, or at a bound of 2 × (power + brake) + 4 keys. It returns how many keys it typed. All of this happens within one call from Type, so a jump from full power to service brake reaches the train as one step change. In a moving train every notch is felt. A brake let off at rest can start the train rolling, so a jump there is a jerk too. The fix is to type only the next key on each call and let the caller's next tick carry on.

I will reduce the function to one NextKey lookup plus at most one keystroke. It returns false when the handles already stand at the target. The loop bound and the no-change guard go away, because there is no loop left. The clamping stays, so the brake still stops at the last service step and never reaches EB. I'm renaming it to TypeHandleKey and updating the caller in Type. Waiting a fixed time between notches inside the call would block the simulation, so pacing by call is simpler. Tests should pin down that a driven run reports " 0 jolts" and "Comfort 25/25", as well as no emergency brakings.